When the confirm panel opens, it says nothing about what the chosen calendar already holds around the extracted events. A user can end up writing an event that is already there, or one that clashes with an existing entry, without any warning. The panel should show, for each event, whether it is already in the calendar or conflicts with something there. It should untick duplicates, and it should check again whenever the user picks a different destination calendar.

Today openPanel checks access and lists the writable calendars. It then moves the view model and the calendar list into a new ConfirmPanel and shows it. After that the flow only waits for write or discard. CalendarWriter already has a compare coroutine that reads the range around the events and classifies matches, but nothing in the flow calls it. The panel therefore never learns what the destination holds.

I'll keep the view model and calendar list as locals instead of moving them, because the comparison needs the view model after the panel is built. The panel shows first, so it doesn't wait on a calendar read. Then a static compare coroutine collects the events from viewModel->events(), awaits writer->compare for a calendar ID, and hands the result to the panel's showComparison. The panel also emits destinationChanged, and I connect that to the same coroutine so each change of calendar triggers a fresh read. Reads can finish out of order. Before applying a result I check that self and m_panel still exist and that the view model's destination still equals the calendarID that was read. That way a late, stale reading can't overwrite a newer one. A nullopt result (the read failed) is still passed on, so the panel can say the check was unavailable. The first read uses destinationCalendarID().value_or(QString()) when no destination is set.

Tests should cover these cases: the first comparison reaches the panel; switching calendars starts a new read; a stale result for a calendar that is no longer chosen is ignored; and nothing happens if the flow or panel goes away mid-read.